Connecting to a test database through the call interface is hand-written in several places: the collection-B migration benchmark, the test helper session class, and the SQL session class each repeat the environment, server attach, session begin and statement handle setup, plus their own teardown and error lookup. The copies have drifted. The benchmark skips most status checks and assumes five-character credentials. Connect, SYSDBA, disconnect and error-text logic should live in one place that all three use. A fix to logon behaviour should then reach every caller, and a failed connect should report which step broke.

The benchmark's CollectionBThroughCallInterface builds its connection by hand on every iteration while timing is paused. It calls OCIInitialize, OCIEnvInit and a series of OCIHandleAlloc and OCIAttrSet calls without looking at their return values. Only OCIServerAttach and OCISessionBegin go through Check. The username and password attributes are set with a hard-coded length of 5 rather than the lengths of kOwner and kPassword. Teardown ends the session, detaches the server and frees the environment. Check takes a raw OCIError and calls OCIErrorGet into a fixed 512-byte buffer.

The helper OciSession class already does this properly. It runs thirteen connect steps, each checked, returns the number of the failing step, handles a SYSDBA session, and disconnects in order. ZelSqlSession keeps a third set of handles with its own attached and connected flags. That makes three copies of one sequence. The real need is to lift OciSession's logon half into a shared ZelSqlLogon and have everything use it. OciSession keeps Exec, Query, ExecAll, Commit and Rollback and inherits the handles, Connect, BeginSysdba, UseOrdinary, Disconnect and ErrorText. ZelSqlSession holds a ZelSqlLogon member in place of its own handle fields.

I could make the benchmark use OciSession directly, since it needs only prepare, execute and commit. I won't, because that class belongs to the test helpers and carries test-specific behaviour, such as Commit going through the embedded-SQL default session. The benchmark should measure the raw call interface, so it uses only the logon and keeps calling OCIStmtPrepare, OCIStmtExecute and OCITransCommit itself on logon.stmt, logon.svc and logon.err. That keeps the timed loop the same as now. Connect stays inside the paused region, and so does the new logon.Disconnect(), so the measurements stay comparable.

Check becomes Check(logon, status, what). It still returns early on OCI_SUCCESS and OCI_SUCCESS_WITH_INFO, and otherwise throws with the text from logon.ErrorText(). The what argument becomes std::string so the failing statement text can be passed as it is. When Connect returns nonzero, I pass logon.status and logon.FailedCall() to Check so the message names the step. One thing needs a look: the old OciSession treated any nonzero status as a failing step. If the shared Connect does the same, a step returning OCI_SUCCESS_WITH_INFO would make Connect report failure while Check stays silent, and the benchmark would go on with a half-built logon. I need to confirm how the shared Connect classifies that status.

On other edge cases, a throw from prepare or execute mid-loop used to leak every handle, because teardown only ran at the end. With a logon object on the stack, its destructor probably cleans up, as OciSession's destructor did, either disconnecting when connected or freeing the environment. I should confirm ZelSqlLogon keeps that behaviour. The credential lengths now come from the strings themselves, which removes the fixed 5. The OciSession implementation loses its Connect, BeginSysdba, UseOrdinary and Disconnect bodies. ZelSqlSession's implementation has to be rewritten against _logon, and every place that used _hStmt, _hSvcCtx and the flags needs changing.

For testing, the benchmark should still run all ZEL_MIG_COLLECTION_B_COUNT statements and commit on a fresh copy. Pointing Connect at a path that does not exist should throw a message containing the failing step and the error text. The existing OciSession tests should keep passing unchanged, especially the ones that use BeginSysdba and then UseOrdinary, since those now go through the inherited code. ZelSqlSession's error reporting, including the Oracle code carried by ZelSqlError, should be checked again after it moves onto the shared logon.